The check that refuses a backup into the messenger's database folder, or any folder inside it, compares only the text of the two paths. A destination written with the "\\?\" prefix, with an 8.3 short name such as PROGRA~1, or reached through a junction that leads into the db folder gets past the check. The backup then mixes its copies into the database it is copying. The check should refuse every destination that is really the database folder or inside it, whatever spelling or link is used to reach it.

Today destinationInsideDatabase takes only a LeadByteTest. It normalizes the db folder and the destination with normalFolderPath. It then refuses the backup if the two are equal under equalNoCase, or if the destination is longer, has a backslash right after the db path's length, and its prefix matches case-insensitively. Everything is string work. A "\\?\" or "\\?\UNC\" prefix, a short-name component, or a junction elsewhere on disk that points into the db makes the strings differ, so the function returns nullopt and the backup goes ahead.

I'll pass the whole FileSystem instead of the lead-byte test, so the check can ask the system how it sees each path. First I resolve both paths through a new resolvedPath, wrapped in bestEffort so a failure falls back to the path as given. On Win32 this strips the long-path prefix and lets GetLongPathNameW expand the longest part that exists. Then I compare keys made by fs.caseFolded rather than using equalNoCase. The prefix test also covers a db path that already ends in a backslash, such as a drive root.

Resolving text cannot see through a junction, so if the text comparison finds nothing I compare identities. identityOf gives volume serial plus file index on Win32 and follows junctionTarget in the memory filesystem. I take the db's identity, then walk up from the destination one separator at a time with lastSeparator, which respects lead bytes. At "C:" I keep the root as "C:\", and I stop when there is no separator left or it is the last character. A match marks the destination as inside; it counts as the same folder only when the match is the destination itself. If the db path does not exist, identityOf gives nullopt and only the text result stands.

The header comment and the call in runBackup need updating. Both filesystems need resolvedPath and identityOf, and MemoryFileSystem needs setShortName and addJunction so tests can build these cases. Tests should refuse a "\\?\" destination, a short-name destination, a junction to the db and a folder below such a junction. They should also check that a sibling folder whose name merely begins with the db folder's name still passes.